Callers that turn a list of records into a value, or a value back into a list of records, each carry their own copy of the loop. The page-info code in the bookstore user context writes the unpacking twice. The list-as-value helpers live with the domain updating request, where general callers should not have to reach. I want one shared, general home for converting lists both ways, so that every caller handles non-record elements and missing lists the same way.

Right now VnInfoListValue and VnChangeListValue are defined and declared alongside VnDomainUpdatingRequest. The reverse direction has no helper. The bookstore user context enumerates a plat::Array by hand in two places, once from the cached pageArray_ and once from a result's return value. Both copies keep only elements that cast to VnInfo and skip anything else. I could move the two writers and leave the reader duplicated, but the reader is the part that actually repeats. So I'm moving both writers into the snapshot source file, declaring them in the snapshot header, and adding VnInfoListFromArray, plus an inline VnInfoListFromValue that takes a value's array.

The edge cases keep the current behaviour. A null array gives an empty list, which matches the old `if (auto list = ...)` guard, and anything that is not a VnInfo is dropped while order is kept. The source file needs the Collections include for plat::Array. The updating request's header and source lose their copies, so anything that got the declarations through that header probably needs the snapshot header instead, and I should check who includes it. Tests should pin down three things: an info list survives a round trip in order, mixed elements are filtered, and a null array gives an empty list.